When the target folder refuses new files but the target itself is writable, saving a settings file writes over it in place. Today that path empties the old file first. If the disk fills or a size limit hits part-way, the user is left with a truncated or empty file and has lost their old settings. Saving in place should leave the old file exactly as it was whenever the new content cannot fit, and should report the usual "cannot create" result (6). A new file shorter than the old one must still end up with no leftover tail.

Right now open_in_place() opens the target with O_NONBLOCK, refuses anything but a regular file, clears the flags and then calls ftruncate(fd, 0) at once. Every later write goes over an empty file. A write that fails from no space or from RLIMIT_FSIZE leaves a short file, and the public header admits this ("a failed write may then leave it short"). The cause is that the old bytes are thrown away before anything shows the new bytes will fit.

My plan is to stop truncating on open and set the space aside before the first byte is written. I'll add make_room(size), which callers use once they know the full length. In place, it calls posix_fallocate for that length, records it in room_, and marks the file failed if that does not work. A size beyond INT64_MAX can't be an off_t, so it fails too. Size 0 needs no allocation. A file reached through the temporary file needs none of this, because a failure there just discards the temp. write_out then refuses any write that would go past room_ - written_, since a byte beyond the reserved space could meet a full disk after old bytes are already overwritten. In commit, in place and only when nothing failed, I ftruncate to written_ before fsync so a longer old file loses its tail. I considered writing to a sibling temp, but the folder takes no new file. Truncating up front is exactly the bug, so reserving first is the only order that works.

Both callers, save_Config and save_Common_Config, build the whole text before writing, so they can call make_room(text.size()) and return result_cannot_create when it fails. Any other writer will need the same call, or its in-place writes will all be refused. The header comment should now say that without the space the result is 6 and the file stays as it was, with only an I/O error part-way able to leave it short.

Tests should run as an ordinary user, because root ignores the folder's permissions. One case has an old file longer than the new one: the result is 0 and the file matches the expected output apart from its date. The other sets a file-size limit of 200 with SIGXFSZ ignored: the result is 6 and the old content is byte-for-byte intact. A small tmpfs test would cover a truly full disk.